The benchmark sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Each file defines its own file-local helpers in an unnamed namespace, and several of them share a name, such as `key_of` and `bench_dir`, while differing in return type. Once the files are merged, these helpers collide and the build fails. I want every benchmark file to compile cleanly alongside the others. Each file's helpers must stay private to it, and the keys and values each benchmark produces must not change, so results stay comparable.

In this file, `key_of(std::uint64_t)` returns a `corvanta::hamt::Key` filled from a `std::mt19937_64` seeded with the index. It lives in an unnamed namespace together with `fresh()`, the `Stored` fixture and the `BM_Vault*` functions. The flat-store benchmark has its own `key_of` taking the same argument but returning `wqz::Bytes`, and the put-rate benchmark has another returning `std::string`. Unnamed namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, they all land in the same unnamed namespace. A return type alone does not make an overload, so the definitions clash. Generic names like `fresh` or `Stored` could probably collide the same way later.

My fix is to wrap each file's unnamed namespace in a named, per-file namespace, here `bench_vault`, so every file's helpers and fixtures sit in their own scope. The other files drop their string-style keys in favour of shared helpers in `bench/support.hpp`: `bench::record_key`, `bench::record_name` and `bench::bench_dir`. The vault key cannot use those helpers, because it is 32-ish random bytes for the HAMT, not a "record/N" name. So it stays local. I rename it to `hamt_key` so it no longer looks like the shared record key and can't be confused with it if the scopes ever meet again. The `BENCHMARK` registrations work from inside a named namespace, so nothing else needs to move. Every call site in this file switches to the new name, and the `n % 1000` and `i % 1000` wrapping stays at the call sites as before.

To verify, the benchmarks should build both as separate files and combined into one unit. The vault key for a given index must stay deterministic and identical to before, since the generator is still seeded with the index. In the flat-store file the modulo moves from inside the old helper to its callers, which needs a look to confirm it still cycles over 1000 records.